When the news database cannot be opened for a gathering run, the writer keeps only the exception's text and hands each source that string. The kind of failure is lost, so sources cannot tell a full disk from any other store failure. Every source should get the full store error instead.

Today RunQueue::writerLoop holds the open failure as a std::string. storeBatch opens the database once per run, while openError is empty. It catches std::exception and keeps e.what(). Then it passes that string to TgetRss::StoreOn. The StoreError's own content is flattened away. TgetRss is gaining failStoring and a shared diskFull flag, so it needs the typed error to react properly. I'll make openError a std::optional<store::StoreError>. That keeps the "not tried yet, no error" state without using an empty string as the sentinel. I'll catch StoreError first and keep it whole, and wrap any other exception in a StoreError built from its message. StoreOn then takes a nullable const StoreError pointer.

The header needs store_error.h and <optional>, and the declaration in the other file moves with it. The once-per-run rule stays: after a failure, the open is not retried within the run. A test should force open() to throw a StoreError and check two things: every live task gets that same error, and open is tried only once per run. A second test should use a plain exception and check that its message comes through.